The card view cannot be used properly with a screen reader. It does not present itself as a list of cards. The standard list accessibility probably reads the model's cells directly, and that would include fields the view shows masked, such as passwords. The single in-place cell editor has no name that says which field it edits.

I want each card to appear as one list item. Its name should be the first row's value, and its description the other visible rows, never a masked value. A user should be able to select a card the same way a click does, and the editor should be named after its cell.

Today TCardView is a plain QListView subclass with no accessibility of its own, so Qt builds its interface with the stock list support. That support probably describes the view by the model's cells. It knows nothing about the card layout in FRows, nothing about which rows are Masked, and nothing about captions. The cell editor FEditor is a single QLineEdit that moves from cell to cell, and it carries no accessible name. A screen reader therefore hears an unnamed text box.

I considered setting accessible names or descriptions through model roles. I rejected that because the stock interface would still list every cell, masked ones included. Instead I install a factory through QAccessible::installFactory. A function-local static in the constructor makes sure it is installed only once. The factory returns a QAccessibleWidget subclass with role List for the class name "TCardView". That subclass lists the cards first and then falls back to QAccessibleWidget for the real child widgets, which are the viewport holding the editor and the navigator. The model's cells are never exposed.

A card has no QObject, so each one is a bare QAccessibleInterface. It holds a QPointer to the view and a model row, and it reads everything live from the view. Its state is selectable and focusable. It is selected when it is the current row, and focused when it is current and the view also has focus. It is invisible and offscreen when its visualRect misses the viewport. Its rect is mapped to global coordinates. I register each card interface once and cache its id in a mutable QHash by row. The view interface's destructor deletes these interfaces, so repeated queries return the same object and nothing leaks. If the model shrinks, a cached card whose row is no longer below rowCount reports itself invalid and answers with empty text instead of reading a bad index. indexOfChild has to recognise card interfaces with dynamic_cast and offset the widget children by the card count. childAt checks the card rects before falling back to the widgets.

The view itself gets three public helpers. SetCurrentCard sets the current index under the same FInput rollback that user input uses, so the dataset moves or refuses exactly as it does for a click. The card's press and setFocus actions call it after focusing the view. CardName returns the first row's field value. CardDescription joins the remaining rows as "Caption: value", or just the value when there is no caption. A Check row reads as translated Yes or No, and Masked rows and unresolved columns are skipped. In ShowEditor, the editor takes the caption as its accessible name, or the field name when the row shows no caption.

Other pieces go alongside this. The navigator's picture buttons need accessible names, either defaulting to their hints or set in the owner's words. The picture button of TButtonEdit needs a name as well. Tests that reached the dialog's controls as members should find them by object name, the way outside tools do.

A test should pin down several things. The child count should equal rows plus widget children. Card names and descriptions should contain no masked value. Check rows should read Yes or No. doAction with the press action should change the current row. indexOfChild should round-trip with child for both cards and widgets. A card whose row has been removed should become invalid. The editor's accessible name should follow the focused cell.